The print-job table test, like the other table-driven tests in the suite, is set up as a parameterized test. Each row becomes its own instance with a generated name, and the test needs a separate fixture class and an instantiation block far from the test body. I would like each table to be one ordinary test that reads top to bottom, with the rows next to the checks they feed. All six rows must still be checked with the same expectations. When a row fails, the output must still name that row so the failure is easy to find.

Right now `PrintJobTable` is an empty `testing::TestWithParam<JobCase>` fixture. `TEST_P` reads one `JobCase` through `GetParam()`, builds a job with `PrintJobFor(c.kind, c.side, u"　（１）", c.limit)`, and checks the text prefix, the face and the points. The rows sit in an `INSTANTIATE_TEST_SUITE_P` named `Table`, with a lambda that turns `row.param.name` into each instance's name. So the reader sees the checks first and the data afterwards. The reason for the row names is to tell one failing row from another. The carry/borrow rules table and the "settings without any pair" table follow the same pattern, and I want all three to look alike.

My plan is to drop the fixture and the instantiation. I make it a plain `TEST(PrintJobTable, PrefixFaceAndSizeFollowTheSheet)` that declares a local `const JobCase cases[]` holding the same six rows with unchanged values, then loops over them. Inside the loop, `SCOPED_TRACE(c.name)` takes over the job the generated instance names used to do: every failed expectation is annotated with the row's name, so nothing is lost in diagnosis. The `name` field in `JobCase` stays and still earns its place. I could have kept the parameterized form and only moved the rows closer to the test, but the fixture class and the instantiation macro would still be separate from the test body, so the layout cannot be fixed that way. A loop with a trace is the simplest form that keeps both readability and row identification.

There are a few edge cases. The checks are `EXPECT_EQ`, not `ASSERT_`, so a failing row does not stop the loop and every bad row is still reported in one run. `EXPECT_EQ` on `job.points` compares doubles exactly, as before, and the values are small whole numbers, so that is unchanged. The row with limit 0 still expects an empty prefix and 0 points. One thing changes for tooling: six test instances become one test. Any filter or script that targets an instance such as `Table/PrintJobTable.PrefixFaceAndSizeFollowTheSheet/normal_15` would stop matching. I should check the project for anything like that. The `<string>` include may only have been there for the name lambda, which is worth a look, but leaving it in is harmless.

Once converted, the test should still pin down the same behaviour. A normal sheet gets one blank line before the text at size 15 and none at 12, and at 12 the size becomes 19. Column sheets get two line breaks. The problems side of a column sheet uses `kFixedPitchGothic` and the answers side uses `kProportionalGothic`. When nothing has been applied, there is no prefix and the size stays 0.